The simulator's thermal API is still a set of placeholders. USBSDK_SetThermalLog, USBSDK_OpenThermalFunction, USBSDK_SetThermalRules, USBSDK_GetThermalRules, USBSDK_GetThermalHotColdPoint, USBSDK_SetCommonTemperParam and USBSDK_GetCommonTemperParam all fail with "not supported". USBSDK_GetThermalFunctionStatus always reports 0, meaning "not ready". Applications that use host-side temperature measurement therefore cannot be exercised against the simulator at all. These calls should behave like the real SDK. They should measure the frames the computer actually receives, and the common measurement parameters should be kept on the device. The device-side thermal calls can stay unsupported for now.

Right now this file builds failing entry points from X-macro tables. Each stub records the call with its argument text through ApiCall and answers USBSDK_ERR_NOT_SUPPORTED. CAMSDK_STUBS_GENERAL holds only SetThermalLog, with a comment that it waits for the radiometry engine. The first six entries of CAMSDK_STUBS_THERMAL are the host-side thermal calls. Separately, USBSDK_GetThermalFunctionStatus is a hand-written status query that always returns 0 as its "not ready" value. The engine now exists on the host side. SceneFrameSource hands every raw frame to HostRadiometry, and the device settings carry a USBSDK_CommonTemperParam that feeds the emissivity, distance, ambient and humidity of the frames' radiometry block. So these placeholders must go.

If I keep the stubs, the real definitions elsewhere would clash with them. The cleanest step is to drop the whole general table and its expansion line, cut the host-side entries from the thermal table, and delete the hand-written status function. The device-side entries stay as stubs, from SetDeviceThermalRules onward. Those calls talk to the camera's own measurement, and nothing here implements that yet. The real implementations of the removed functions presumably go in a thermal source file beside HostRadiometry. I still need to check that each removed name is defined exactly once there and exported through the same API macro.

Two tests depend on the old behaviour. The stub test used USBSDK_SetThermalRules as its example of a gated, recorded, failing call. It should switch to USBSDK_SetDeviceThermalRules, which takes the same rules argument, so the expected argument text stays the same. The progress test asserted that the thermal status is 0 without a session. Once the status depends on the engine, that assertion no longer belongs there, so I drop it. The new behaviour needs its own tests, probably including status before and after opening the function.